The controller's backup, restore and phonebook sync exist only on the command line. Someone using the main window has no way to save a copy of the controller to a file, put a saved copy back, or bring the controller's phonebook in line with the list. These three belong in the configuration menu next to the other controller commands. A sync has to show what it is about to add and remove and ask before changing anything. A failed or cancelled run must say so on the outcome line, rather than leave an earlier command's message standing.

The configuration menu is built in BuildMenus from two tables. One maps entry names to captions and the other maps names to TForm1 slots. Today it ends with "ZAPISZ DO STEROWNIKA PRZYPOMNIENIE". Long controller work goes through RunOperation, which refuses to start while another command is running. Each existing click handler hides menukonfig_ and hands a lambda to RunOperation. The backup functions BackupController, RestoreController and SyncList already exist for the command line, but the window never calls them. So the new work is mostly wiring. I add three entries, "KOPIA ZAPASOWA STEROWNIKA", "PRZYWRÓĆ Z KOPII" and "SYNCHRONIZUJ LISTĘ", after the reminder entry, and three slots that follow the same pattern.

Backup and restore need a file. ChooseListFile is close to what I want, but I don't reuse it. Its filter and default name are meant for list files, and a backup deserves its own defaults. I write a separate ChooseBackupFile with a "Kopie sterownika (*.txt)" filter and a suggested name built from session_.Today() in ISO form. In save mode the dialog runs in AnyFile mode and keeps its usual overwrite question, because an older backup may be the only copy of a controller that has changed since. In open mode it uses ExistingFile. Tests can't drive a real dialog, so I add a replaceable chooseBackupFile std::function, as chooseListFile already has. A cancelled dialog returns an empty string and the handler returns without touching the link.

The outcome line is the subtle part. These commands report their own results through ShowOutcome or a dialog, and a failure may leave nothing behind. Examples are a refused file told in a box, a NIE to the restore question, or a link fault. The outcome line would then still show an older command's news, which reads as if this one worked. I add a small helper, RunToldOperation. It clears the outcome first, runs the command, and sets a fixed failure text only when the command returns false and the outcome is still empty. A message the command gave itself is never overwritten. A bare "show failure if false" would hide the cancel messages that BackupController and RestoreController now give, and that is why I don't do it that way.

For sync I considered running a dry run first and asking the user afterwards. That reads the whole phonebook twice. SyncList is gaining an askFirst parameter that puts SyncQuestion between the read and the first change, so I call it with dryRun false and askFirst true, passing a local SyncPlan. If the user answers NIE, nothing more is sent and the list stays as it is. Because that returns false with no outcome of its own, the helper shows "Nie zsynchronizowano listy ze sterownikiem". That text is fair for a refused change.

Other files change alongside this. The header gets the three slots, the chooser hook and the two private helpers. The backup code makes the settings read part of ReadBackup run under a ProgressScope, so that "ANULUJ" still works there. A cancelled backup reports "Przerwano: kopii sterownika nie zapisano", and a cancelled restore reports how much was written, not success. I include controller/backup.h here.

On tests, the existing menu-order test has to list the three new captions in order at the end of menukonfig. Beyond that, I want tests that replace chooseBackupFile and check four things: an empty path sends nothing, a failed restore with no message of its own leaves the fallback text rather than stale news, a message a command set itself survives the helper, and a sync answered NIE leaves the list untouched.